The browsing benchmark reports only throughput and latency, so it cannot show how much CPU the server spends on each request compared with the phones that load it. Given a way to identify the thread that answers the phones, the benchmark should measure that thread's CPU time during the timed loop, along with the phones' own thread. It should report both as CPU per answered request, so the server's real cost can be told apart from the cost of the load generator.

Right now runBrowsing opens the phones, starts the loop timer, and in the single-shot timer records only the elapsed seconds. BrowsingResult holds requests, latencies and trouble counts and nothing about CPU. Wall-clock throughput mixes the server's work with the phones' work when both run on one machine. I want per-thread CPU clocks. BrowsingSettings gets an optional clockid_t for the answering thread, empty meaning not measured. A free function, currentThreadCpuClock, lets the server thread publish its own clock for the benchmark thread to read, and the echo server probably does the same. I prefer thread clocks to process CPU time because the phones and the server share a process, and process time would merge them.

Both clocks are read right around loop_.start() and again when the timer fires, not after the drain, so they cover the same window as seconds. Failure is signalled by negative values. cpuSeconds returns -1 when clock_gettime fails, and the per-request helpers return -1 when nothing was measured or requests() is zero, which avoids dividing by zero. The report needs two new columns that print "-" for those cases. A test should check that an unset serverClock gives -1 and that zero requests gives -1 rather than infinity.